If the configured folder can't be watched when the index service starts, the service never indexes it. A typical case is a sub-folder that hasn't been created yet. The service keeps waiting for events that will never come, and searches stay empty until it is restarted. It should keep retrying the folder about once a second, just as it already does when no folder is configured yet, and build the index once the folder can be watched.

Today the loop in JobIndex::Run treats the service as "following" once scan_ is non-empty or a build is wanted. Only when neither holds does it read the scan folder from the settings and request a build, and only then does poll use the one-second timeout. After a folder has been set, poll blocks indefinitely, even when the build failed to watch it and ready_ never became true. If the folder doesn't exist yet, nothing ever wakes the loop to try again. The real question is whether an index exists, not whether a folder is known. So I'll base the timeout on ready_, build_wanted_ or building_.

The retry moves to the poll timeout. When poll returns zero, I use the remembered scan_. If none is remembered, I fall back to ReadScanFolder and skip the attempt if that fails. Then, under the lock, I request a build only if ready_ is still false. That recheck matters because a build can complete between taking the snapshot and taking the lock. Errors and wake-ups keep their current paths.

A test should point the service at a folder that doesn't exist, create it, and check that the index appears within a few seconds. It should also check that the unconfigured-at-start case still picks up the folder, and that once ready_ is set there is no more periodic rebuilding.